Several CLI command files each carry their own copy of the same helpers: SLOT argument checking, opening an event the way the event list does, and aligned table printing. The copies are drifting apart. I want one shared version so every command refuses and prints the same way.

Today `slotArg` is duplicated in at least three anonymous namespaces, and each copy refuses outside 1..`events::kMaxSlots` with "SLOT must be from 1 to 250". Opening an event is written twice. One file has `openEvent`. The draw file has `openControl`, which repeats the `RetrieveEvent` logic and adds the control-event check. The two `printTable` copies have already diverged. One takes a `right` vector and strips trailing spaces by hand. The draw one hardcodes a left-aligned first column with the rest right-aligned, and uses `app::trimRight`. I'll declare all four in the shared CLI header beside `toInt` and define them once next to it. `openControl` will be built on `openEvent`, so the message used when an event cannot be opened lives in one place.

To merge the tables without touching callers, `right` defaults to empty. An empty vector means the draw file's old layout, and a non-empty one keeps the per-column flags. There is an edge case. A caller that passes a non-empty `right` shorter than the row treats the missing columns as left-aligned, the same as before. Tests should cover four things: both alignment modes, trailing-space trimming, the slot bounds at 0, 1, 250 and 251 with the exact message, and the "is not a control event" refusal.